When a markdown guide with pictures is rendered to the output file, the pictures are missing even though every referenced image resolves when checked. The rendered guide should include every picture that the markdown references, because an illustrated guide without its illustrations is of little use.

Today renderGuide walks every block and fragment of the QTextDocument. For each image format it asks document.resource for the URL in format.name() and fails with "no picture" if the result is a null QImage. Otherwise it discards the loaded image. That check succeeds because resource() can load the file on demand. However, printing works on a copy of the document, and the copy probably keeps only resources that were explicitly added with addResource. Images that were only loaded lazily never reach it, so they come out blank.

My fix is to keep the check and, once an image has resolved, register it with document.addResource under the same URL so the printed copy carries it. I am splitting the combined condition into an early continue plus named url and picture locals. That keeps the failure message the same and reuses the one loaded image without fetching it twice. A test should render a guide that references an image and confirm the picture appears in the output. It should also confirm that a missing image still fails with the same message.